Publishing finds menu markers by plain text search across the whole page. It takes marker text wherever it appears: inside a script string, a style sheet, a textarea or title, an attribute value, a CDATA section, or inside another comment. It then writes the menu there, which breaks the page. For example, a script that holds "<!-- quilso:m -->" in a string gets HTML poured into its JavaScript. A marker should count only where a browser would see it as a comment of the page's markup. If marker text appears anywhere else, the page should be left untouched. The report should say which marker it was and where it lies.

Today scanBlocks loops over every block kind. For each one it runs page.find for the start marker, then the end marker, and flags a second start before the end as nested. That is purely textual. Nothing tells a real comment apart from the same bytes inside a script literal, an attribute, or a comment the author wrote to disable old markup. So RewritePage happily replaces the content between two such strings, and the result is broken JavaScript, CSS or a mangled tag.

The fix is to read the page the way a browser tokenizes it. The header will pull in markup_scan.h, and WalkMarkup hands me spans tagged with a MarkupPart: Comment, RawText, EscapableRawText, Tag, Cdata, Declaration, plus the element name where one applies. A marker counts only when a Comment span is exactly the marker text, checked with markerAt at offset 0 and requiring marker->end == text.size(). In every other span I search for "<!-- " and test each hit with markerAt. The first hit stops the walk and records PageReason::MisplacedMarker, the span's part and element, and a detail made of the marker plus MarkerPlaceText, for instance "<!-- quilso:m --> im Inhalt von <script>". Once the walk finishes, the collected comment markers are paired in page order. The existing unclosed and nested checks run over that list instead of over raw find results.

I considered a gentler route: skip marker text found in odd places and keep rewriting the real markers. I reject it. Marker text in a script means the author or some tool put it there on purpose, and guessing which marker is meant risks writing into the wrong place. Refusing the page and naming the spot is predictable and easy to fix. markerAt builds its table of start and end texts for all BlockKinds once, in a static, so each scan only compares prefixes.

The edge cases are mostly tokenizer cases, and the tests should pin them down. A script with no end tag runs to the end of the page. A case-insensitive SCRIPT with attributes must still count as raw text. The tricky one is a nested '<script>' written inside a "<!--" inside a script: there the marker is still script content. By contrast, "<\/script>" or "<!--></script>" must end the script normally. A '>' inside a quoted attribute must not end the tag, and an unquoted attribute running to end of input is still a tag. "<!---->" and "<!-->" are complete empty comments, and CDATA outside foreign content is a bogus comment. noscript holds ordinary markup, so a marker there is fine. Whether WalkMarkup handles all of these correctly still needs a look, and the tests will probably find out.

Beyond the scan, PageReason gains MisplacedMarker. PageRewrite and BlockScan carry place and element so tests can check exactly what held the marker. MarkerPlaceText supplies the German phrases. Both the command-line reasonText and PublishDialog::pageLine need a case that appends ", nicht als Kommentar der Seite" to the detail, or the switches fall through to an empty reason.

The test should cover each misplaced spot: script string, script without an end tag, the nested-script case, style, textarea, title, quoted attribute, attribute after a quoted '>', unquoted attribute, CDATA, another comment, and a doctype. For each it checks the reason, the first 18 characters of detail, place, element, and that bytes equal the input. A second group of look-alikes must rewrite normally, with "Start" inside the m block. Finally, a real publish run must report Skipped with the exact detail text and leave the file byte for byte as it was.